When the very high quality setting encodes with B-frames and closed groups of pictures, each group has fewer pictures than the TV standard's full group length. The disc size prediction still assumes full-length groups, so it undercounts VOBUs and their per-unit overhead. Predicted sizes should follow the group length the encode actually produces.

Right now DiscLanding::predictedBytes passes only the seconds, the bitrates and tvStandard_ to PredictedImageSize. The vobus helper then divides the frame count by FrameOf(tvStandard).gopLength. The encode settings are changing so that the very high quality uses B-frames in closed groups, and the test expects 13 pictures per group for PAL and 16 for NTSC in that case, against 15 and 18 for good quality. The shorter groups mean more VOBUs per second than the prediction counts, so the landing search probably lets too much video onto a disc that is nearly full.

I'll store the group length once as gopPictures_, set in the constructor from DiscGopPictures(settings), and pass it through TitleRates. DiscGopPictures calls the same EncodedGopPictures that the encoder relies on, which keeps the prediction and the actual encode from drifting apart. It is better than copying the formula here. PredictedDiscBytes needs the same argument. In vobus, a value of zero or less falls back to the standard's gopLength, and any value is capped at that length. A test should check that the predicted bytes grow at very high quality compared with good quality for the same inputs.